When a connection fails, registration shows only the ODBC driver's raw message, such as "unknown database" or a refused login. That leaves the user guessing which setting is wrong. The error should first state the cause in plain words and name the setting to check: Database Name, Database Login and Database Password, or Database Server Name. The driver's own text should still follow it. The password must never appear in the message.

Today Connection::Open passes the driver's _com_error through as it is. The registration test only checks that a failure for an unknown database, a wrong password or a stopped server gets reported, and that the wrong password stays out of the text. Nothing tells the user which setting to fix. I plan to keep the server, database and login the connection was opened with, but not the password, next to the session. Then I rewrite the error's description as a cause sentence followed by the driver text. The SQLSTATE, HRESULT and source stay unchanged. Errors that carry no source or description, such as a missing object, stay exactly as they are. If the cause helper has nothing to add, the original error is returned unchanged.

Existing FreeTDS tests compare whole descriptions. They need to change so they check a cause sentence that mentions "database server '" and "Check Database Server Name", followed by a space and then the unchanged driver text. In this registration test I also want to pin down three things. The unknown-database text should contain ". Check Database Name.". The wrong-password text should contain "Check Database Login and Database Password". That same text should still never contain the password itself.